Worker tests need folders that contain a symbolic link to another folder, and files whose 8.3 short name they can read. Today the test helpers can make neither. Worse, when a temporary folder holding such a link is cleaned up, the cleanup follows the link and empties the folder it points to. Under Wine it can even remove that folder. The helpers should make a folder link on Windows and on Wine, report an entry's short name, and always remove a link by itself, leaving its target untouched. This lets link and short-name cases be tested without damaging anything outside the test folder.

RemoveTreeW clears an entry's attributes. If the entry is not a directory, it deletes it and stops. Otherwise it enumerates the folder's children with FindFirstFileW and recurses. A symbolic link to a folder, or a junction, carries FILE_ATTRIBUTE_DIRECTORY, so today the function walks through the link and deletes everything in the target. For the planned worker test, where the watch folder holds a link to a folder outside it, that would wipe the outside folder during teardown. So before any enumeration I check FILE_ATTRIBUTE_REPARSE_POINT and remove only the entry itself.

On Windows, RemoveDirectoryW on a directory link removes the link and not its target. Wine is the awkward case. It shows a Unix symlink to a folder with the reparse-point attribute, but it cannot make or remove links itself, and its RemoveDirectoryW would remove the target if that target is empty. I could detect Wine once and branch everywhere, but the simpler hook is wine_get_unix_file_name from kernel32. If GetProcAddress finds it, I am on Wine: I convert each path to its Unix name, free that name with HeapFree, and launch /bin/rm through the Z: drive. If the lookup fails or a name cannot be converted, the helper returns false and I fall back to RemoveDirectoryW.

One trap is that Wine starts a Unix program as it starts a Windows one, and the process handle it returns does not tell when the program finishes. So I close both handles at once and poll a caller-given condition with WaitFor instead of waiting on the process. For rm the condition is that GetFileAttributesW reports the path missing. For ln it is that the link exists.

MakeFolderLink first tries CreateSymbolicLinkA with the directory flag plus the unprivileged-create flag, written as a literal because older headers may lack the name. Without developer mode that call may fail, and on Wine it makes nothing. Either way I check Exists(link), and only if the link is missing do I try ln -s through the same helper. If both attempts fail, Check throws with the link's name. ShortName calls GetShortPathNameA and treats a zero length, or one not below MAX_PATH, as failure. It then strips the folder part with FolderOf and the system lead bytes, so paths in a DBCS code page split at the right place.

There are some limits. Paths are wrapped in double quotes on the command line, which is fine for temporary test folders but would break on a name that itself contains a quote. The command line is built in a std::string and passed through data(), which is writable, as CreateProcessA requires. The new code needs <functional>, <vector> and the lead-bytes header, and the declarations go into the support header alongside MakeFileW.

The tests should show that a link made this way is seen with the reparse-point attribute. They should also show that removing the watch folder leaves the outside folder and its contents in place. Declaring the outside TempFolder before the watch folder ensures the link goes first. The worker test itself should confirm that neither the link nor an upload whose .mp4 would collide with another file's short name is handed to a converter, and that the remaining files still are.